When a test run ends, nothing is kept in memory to show what it produced. The passes, the trades, the win and loss counts, the fields the run started with, and how it ended (finished, stopped or failed) are all lost. This information should be kept after each run, until the next run begins, so the run can be inspected afterwards.

At present a pass writes its report line, updates the current label and, when its total is at least the best so far, the best label, and is then gone. The journal holds the trades, but only until it is next reused. Nothing records the run as a whole. I want to keep one record on RunState for the latest run and reset it when the next run starts. Starting the record copies the run kind, the setting fields, and firstBar and lastBar. It also reserves space for the expected number of rows, in passes for a simple run and in windows otherwise. The row count comes from a double, so I treat a value that is not positive, or not below 2e8, as zero. That stops a bad estimate from causing a huge allocation.

Finishing the record sets how the run ended and any failure text. It copies journal rows 1 through closedTradeCount along with winCount and lossCount. It returns early if no run has started or the record has already ended, so a Stop that comes after the run is done does not overwrite Done. Every place a run ends needs to call it: the last hour of a single-setting run in RecordPass, EndSweep, and StopCommand. Failure paths probably need it too. RecordPass appends each row. Tests should check the reserve bounds, that only the first end is kept, and that the trade count matches closedTradeCount.